The bench and run commands each parse their scene arguments separately: plain arguments as scene files, --demo, and the rule that exactly one of --demo or files must be given. The two copies already differ. For example, bench reports "unknown option --frames" when --frames gets an empty value, where "bad value for --frames: " is the right message. I want both commands to accept and reject scene arguments in the same way, with the same error messages, so a fix in one place covers both.

Today parseBenchOptions runs its own ArgumentCursor loop. It collects non-option arguments into files, sets demo on --demo, and handles --frames, --craft and --shots inline. It then checks demo against files being empty. parseRunOptions has almost the same loop, except that it passes every option, --demo included, to applyRunOption. The bench error path is tangled: it picks "unknown option" versus "bad value" by whether the value string is empty. So a valued option given an empty value gets the wrong message.

I'll write one parseSceneArguments that owns the cursor loop, the file collection, --demo, and the "give either --demo or scene files" check. It takes an OptionHandler callback for the options each command adds. The handler receives the name and the cursor, so options that take a value can read it themselves. A std::function with a small lambda over each command's options struct keeps the helper free of any knowledge of RunOptions or BenchOptions. That is simpler than a template or a shared base struct. For bench, I'll pull the option logic into applyBenchOption. It rejects unknown names first and then reads and validates the value, so the two errors can no longer be confused. --demo goes out of applyRunOption, because the shared loop now handles it before calling the handler. Run's later check that --frames was given stays after the shared call.

Tests should cover both commands. They should reject both --demo and files together, and reject neither. They should report "unknown option X" for an unknown option. They should report "bad value for --frames: " for an empty value. They should take a value that follows an option rather than treating it as a scene file. Run should still require --frames.